Captions on the GPRS settings page are cut off. The event-source checkboxes ("Системные события", "Тестовое / инфо. сообщения" and the rest) are packed into one row that is too narrow for their Russian text. In the server-connection box, long labels such as "Период подключения к серверу, [5:1260] Мин." are clipped before their input fields. Every caption on the page should be readable in full, with nothing overlapping, and the page should match the spacing now used for event sources on the voice and SMS pages. Existing widget names must stay the same.

Right now the GPRS panel puts all six event-source checkboxes on a single row of the "GroupBoxGPRSEvents" box. It is built by buildSourceGroup at y 88 with width 692. The widths the layout gives those checkboxes are too small for their captions, so the text gets cut. Below that, the connection group starts at y 180. Its rows put each label at x 8 with width kRowLabelWidth of 480 and the edit at kRowEditX of 500. The longest captions, like the period row, do not fit in 480 pixels.

I widen every checkbox using the same values the voice and SMS layouts now take. Those are 78, 114, 80 and 84 for the short ones, and 148 and 196 for "Системные события" and the test/info box. Together those widths add up to 700, which is more than the 692-wide group, so one row is no longer possible. Rather than shrink the text, I split them into two rows. The first row holds ОХРАНА, НАБЛЮДЕНИЕ, ЗАЩИТА and Профиль, and the second holds system events and test messages. The layout's third number goes from 60 to 62 to match what the other two layouts now use. I leave the 8 alone; its exact meaning inside buildSourceGroup is worth a quick look.

A second row makes the events box taller. I move GroupBoxGPRSConnection down from y 180 to 200 so the two boxes do not overlap. I should check that buildSourceGroup really sizes the events box to fit two rows within that gap. I should also check that the page still has room below the connection box, which stays 212 tall. For the rows, I raise kRowLabelWidth to 560 and kRowEditX to 576. That leaves an 8-pixel gap between label and edit, and 576 plus a 90-wide edit still fits inside 692. Button41 used to sit at x 520 with width 164. I move it to x 400 and widen it to 170 so its caption fits, and it still clears the 330-wide strategy combo that ends at x 338.

The object names stay exactly as they are, because they probably tie the widgets to the stored bytes. A test should pin this down. It should build the panel and check that no two sibling widgets intersect and that the connection group starts below the bottom of the events group. It should also check that the checkbox captions and row labels fit their widths under the expected font. Finally, it should confirm that every existing object name, such as CheckBoxMaskGProfile and MaskEditConnectingPeriod_x5m, can still be found.